The true-peak detector benchmark builds its own test programme of tones plus noise, and near-identical generator code is copied into other benchmarks. I want one shared source for these benchmark signals. This benchmark's input must stay exactly the same, so its numbers remain comparable with earlier runs.

Today `programme` builds a one-second buffer (length equal to `sampleRate` samples). Each sample is Gaussian noise with standard deviation 0.02, drawn from an `mt19937` seeded with 1234, plus six fixed sine tones, each with its frequency in radians as its phase. The true-peak ceiling stage benchmark has almost the same loop. Its differences are that it adds the seed to each tone's phase and scales the result by a drive factor. That duplication is the problem: a tweak in one copy silently makes the benchmarks disagree.

I'll have this benchmark call a shared generator that takes the rate, the noise seed, a phase offset and a drive, with the ceiling benchmark passing its seed as the offset. For this caller the offset has to act as zero and the drive as one. The noise must also still be drawn per sample before the tones are summed, in the same order, so the signal stays bit-identical. I still need to check whether `<random>` and `<cmath>` are needed here once the loop is gone. A check worth having: for the same seed and rate, the shared generator matches the old loop sample for sample.